Each daemon's configuration class sets up and frees its own libuci context and loads its package in its own way. As a result the daemons do not all treat an unreadable or non-text package file the same. Wirepost's config class should own its loaded package the way the other daemons do, so a bad file fails the same everywhere.

Today WirepostConfig holds a unique_ptr to a uci_context with its own ContextFree deleter. The path constructor allocates the context, sets the confdir when a path is given, calls uci_load for "sms", and maps whatever package comes back. Unlike the alarmcast loader, it never checks for a binary file, which would load as an empty package, and it does not check for a null package after UCI_OK. Alarmcast, regwatch, iecwatch and the audit test each repeat the same context/deleter pattern with small differences. Rather than add package_file_problem to wirepost as another copy, I am moving all of them onto one shared daemonkit::UciPackage that owns the context and the package and reports why loading failed.

In the header I drop ContextFree, include the new header, and replace context_ with a UciPackage file_. I keep it declared before package_ and records_ so it is still destroyed last, after anything that points into it. In the constructor, "!file_.get()" replaces the old load check, and the "Error getting configuration file" message stays. The uci_package* constructor leaves file_ empty. Tests should confirm that a missing or binary sms file prints that error and maps no records, and that a valid file maps as it did before.